Printing label sheets hides two kinds of trouble. When a line of text is too wide for its box, it is narrowed only down to half its width and the rest is cut off, and nobody is told which label lost which text. A start label of zero, or one past the places on a sheet, is quietly moved into range, and a printer calibration is used whatever its values. The wanted outcome: report every cut text with its label number and call, and refuse an impossible start label or calibration with a clear error instead of printing somewhere unexpected.

Today drawFitted returns nothing. Empty text and a box with no width both simply return. Text that fits is drawn as is. Otherwise it is scaled horizontally by the larger of 0.5 and the box width divided by the advance, and clipped to the box. So anything wider than twice its box is silently cut, and paintLabel and paintPage have no way to learn of it. In the constructor, startLabel is passed through std::clamp to the range from 1 to the number of places, and the calibration is stored without any check.

For the cuts, drawFitted should answer whether the text came out whole. I will name the half-width floor as a constant so that the squeeze and the test for a cut share one value: the text survives when its advance times that floor is at most the width. Empty text counts as whole. A non-empty text in a box of zero or negative width is drawn not at all, so it counts as cut. That differs from today, where both cases were treated alike. paintLabel then adds a record to an optional cuts collector with the label number counted from one, the label's CALL value from its first QSO, and the text itself. paintPage passes the collector down, and it defaults to null in the header, so existing callers keep compiling. I prefer threading a pointer through the painting calls over keeping state in the renderer, because the renderer is const while painting and may draw the same labels twice, once for the PDF and once for a printer. Only the caller knows which pass it wants recorded.

For the start label, clamping hides a mistake that puts labels in the wrong places on a partly used sheet. I will throw a MainDocumentError with StockProblem::Id::StartPastSheet and pass the stock's name, the start label and the number of places, so the message can say what was asked and what the sheet has. The comparison casts startLabel to size_t only after ruling out values below 1, so a negative value cannot wrap.

The calibration check goes through Calibration::of, which takes offsets and a scale in percent. So I pass scale times 100. An out-of-range calibration here means a caller skipped validation, so std::invalid_argument fits better than a user-facing document error. Calibration's definition moves out of this header to where the run request can hold it, and the drawer passes request.sheet.calibration directly.

Beyond this file, the PDF writer and the print path need to accept the collector and hand it to paintPage. The sheet drawer should return the cuts together with page counts, so the run can list them for the user. Whether the printed pass should also record cuts, or only the PDF pass, still needs a look, so that each cut is not reported twice.

Tests should pin down the following. A start label of 0, and one greater than the places on the sheet, each throw with StartPastSheet and the three arguments. The last place is accepted. A calibration that Calibration::of rejects throws invalid_argument. A text within the squeeze limit is drawn without a cut record. A text needing more than half squeeze is recorded with the right label number, call and text. Empty text is never recorded, while non-empty text in a zero-width box is. Painting with no collector behaves as before.